When no secret store can be reached, the program saves the Evernote login only weakly enciphered and does not tell the user. Users should get one clear notice that the login is weakly kept, once per program run. This matters so they can decide whether to trust that storage.

The command-line search test in this file logs in with a user and a password from stdin, then compares the output with a run that uses a tags file. Today it checks only the exit code and that the two outputs match. Nothing asserts what appears on stderr. The test environment probably has no reachable secret store, because its session bus leads nowhere, so saving the login falls back to weak encipherment without a word. Once the program reports this, stderr from the client run carries one line. I want the CLI test to pin that down exactly.

I match the whole of viaClient.err against a regex: "brindle: The login is stored only weakly enciphered" followed by the rest of that line and a single newline. This proves the notice is the only thing on stderr and appears once. I need gmock for MatchesRegex. The window-side tests also need a showWeakLoginNotice hook. It should come in order before the indicator goes off, and only once across repeated logins.